A moved hash table is only checked for keeping its probe's table of offsets. Nothing checks that it also keeps its probe length. If a move drops that length, the moved table could probe further or less far than it should, and no test would notice. I want the existing moved-table test to catch that too.

The test AMovedTableFindsKeysPastTheirHomeSlot builds a table of 10 slots in which "a", "k" and "u" share home slot 7. It moves the table by construction and then by assignment, and checks only that "u" is still found in slot 2. That catches a lost offset table, but a move that forgets the probe length would still pass, because finding "u" never needs the probe to stop anywhere. To expose the length, I keep inserting keys with the same home slot until all six slots the probe reaches are taken. Then one more such key has to be refused. I add "C" and "M" after the move-construction and "W" and "9" after the move-assignment, so both moves lie on the path to the limit.

The test then pins down that Count() is 6 and that Find("9") returns nullptr. A table that lost the length would probably either take the key or misplace one. I assume "C", "M", "W" and "9" hash to slot 7 like the existing keys; that still needs checking against the hash. I also need to confirm that Insert refuses quietly rather than failing. The comment above the test gets extended to name this second case.